The app grid starts looking up web-address handlers as soon as it is created. That look-up reads every desktop entry and the handlers' icons, and it holds back the first window. The window should appear first, with the "Open With" handlers arriving afterwards.

Today the AppCollectionView constructor calls lookUpWebAppHandlers directly. The header comment says the desktop-entry reading runs off the main thread. Even so, starting the look-up during construction still costs the first window. Kicking off the work and gathering the handlers' icons probably compete with the first paint. I want the look-up deferred until the grid has painted once. So I override paintEvent: it calls the base class's paint first, and then, guarded by a new m_webAppHandlersAsked flag, it queues lookUpWebAppHandlers through platform::Dispatch::mainAsync on this. Queuing it rather than calling it inline lets the paint finish before the work starts. A showEvent would fire before anything is drawn, which is why I use paint.

The flag makes the look-up happen once, however often the grid repaints. Until the result comes back, webAppOpenWithMenu stays null, so callers already have to handle no menu. I still need to check that they do. The header needs the override, the member and a corrected comment. A test should confirm the look-up does not run at construction, runs after the first paint, and runs only once across later repaints.